Error messages produced when a spreadsheet fails to load can echo text taken straight from the file: a merge range, a cell reference, a part name, or an XML version. That text can be arbitrarily long, so a hostile or broken file can inflate the error message. Such echoed text should be shortened in these messages, without splitting a character. There is a second problem in the shared-strings scan. When a window ends partway through an `si` start tag, the scan reports an ordinary failure instead of a short read, so the string gets mishandled where it should be read again with more input.

In this file, `SheetScan::next` and `SheetXml::read` build the message "合并区域无效：%1" from the raw `ref` attribute. `SheetXml::sheetData` builds "单元格位置无效：%1" from `cellRef`. Each passes the file's text into the message unbounded. The sibling code now has a `quoted` helper. It cuts text past `MaxQuoted` units, backs off one unit if the cut would split a surrogate pair, and appends an ellipsis. Part names in `partRefusal`, `partXmlError` and `Workbook::load` already go through it, so I wrap these three arguments as well. `cellRef` is probably a string view, since the call needs `.toString()`, so I convert it first. I keep each message's wording and only bound the quoted part, so existing message prefixes stay the same.

In `StringScan::string`, the `si` start tag is read before the `failed` lambda exists. A false return from `startTag` therefore yields `Unit::Other` even when `scan.isShort()` is true. The rest of the function already maps a cut-off string to `Unit::Short` through `failed`. I move the start-tag read after `failed` is defined and return `failed()` on failure. That way a cut anywhere in the string, start tag included, counts as short. `tooLong` is still false at that point, so `failed` can only return `Short` or `Other` there and never `Refused`. I'm not restructuring the earlier fast path, which already checks `isShort`.

Tests should pin down three things. A merge ref or cell reference longer than `MaxQuoted` must appear cut with an ellipsis. A cut that lands between the halves of a surrogate pair must keep the pair whole. A shared-strings part whose window ends inside `<si` must read as short and then load correctly once more input arrives, with the runs of each string staying aligned to that string.